The code in the SpeechAnalysis namespace does not match the project's formatting style. The trailing comments on the tuning constants at the top do not line up in one column, and the `span.end` assignment in `voicedSpan` is wrapped differently from what the formatter produces. Reformat both so the file passes the formatting check. Behaviour must not change.

Of the block of constants at the top, `SpeechBelowLoudest` has the longest name. Its comment sits one column further right than the comments on `FrameSamples`, `SilenceFloor`, `MfccWindow` and `MfccHop`, so the column is ragged. The formatter aligns trailing comments to the longest declaration, so I move the other four comments one column right. `FftSize` and `MelBands` have no comments and stay as they are. In `voicedSpan`, `span.end` takes the smaller of the sample count and the frame index past the last loud frame times `FrameSamples`. The `std::min<qsizetype>` call is currently split across two lines with its arguments aligned under the open parenthesis. The formatter instead breaks after the `=` and puts the whole call on one continuation line, which probably fits the configured column limit.

This is whitespace only. No values, no arguments and no order of operations change, so `span.begin` and `span.end` come out the same and no new test is needed. The existing tests for the voiced span should still pass unchanged. The formatter check should come back clean for this file. Other files may need the same treatment, which is worth a look.